When the machine's common application data folder has a name the ANSI code page cannot represent (a Cyrillic folder name on a Western-locale system, say), the runtime settings file kept under Quorvane\Tolva in that folder is not handled correctly on load and export. It should be read like any other runtime file, and deleted when nothing persistent is left in it, just as it is under an ASCII folder. Otherwise a stale runtime file survives, or its switches are ignored, on exactly those localized machines. Tests need to cover this without renaming the real machine's folder.

Today the config load tests seed the runtime file through helpers such as seedRuntimeFile and check it with ANSI file utilities in a scratch folder whose path is plain ASCII. Nothing exercises a common data folder outside the ANSI code page. Wherever the loader builds or opens the runtime file path through narrow strings, such a folder name probably degrades to question marks. The file would then not be found: its switches would not load, and export would not delete it. Before writing the test I still need to trace how the loader resolves the folder and whether every step from lookup to open to delete stays in wide characters.

The hard part is getting such a folder without touching the machine. The common data folder comes from the shell, which honours the "Common AppData" value under HKLM's Explorer\User Shell Folders. So I am giving the probe executable an opt-in: CONFIG_PROBE_MACHINE_KEY names an HKCU subkey, and the probe redirects its own HKLM there with RegOverridePredefKey before it calls InstallConfigData::LoadConfigSettings. If the key cannot be opened or the override fails, the probe prints a distinct result, "machine key not usable", and stops. A setup failure then cannot pass for a loader result. I prefer this to changing the real value or adding a folder-lookup hook to production code, because the lookup path stays exactly the one users run.

In the test I build a folder named with Cyrillic letters beneath the scratch directory. I widen the scratch path by copying its characters one by one, which holds only while that path is ASCII. Under it go Quorvane\Tolva and tolva.settings.cfg, written with the wide Win32 calls and containing only "STATIC=Enable". The fixture's ANSI clean-up cannot reach these names, so a small scoped object deletes the file and the three directories with the wide calls, even when an assertion returns early. The registry tree sits under Software\TdsConfigLoadMachine in HKCU, held by ScopedRegTree, with "Common AppData" stored as a wide REG_SZ pointing at the new folder.

The run uses no command-line properties and the export action. The test should pin down five things. The result is 0. switch.STATIC is 1, which proves the file was actually found and read at that path rather than silently missing. The export code is 0. The file no longer exists when checked with GetFileAttributesW, and the log contains "Removing runtime config file IF EXIST." Asserting the read as well as the deletion matters: a missing file would also satisfy a check on absence alone.

If the test fails against the present loader, the fix belongs in the path handling, which should carry wide strings from the folder lookup through open and delete. That lives in other files and still needs a careful look, including any logging that prints the path. The existing ASCII tests, such as the one where only non-persistent keys are in the file, should keep passing unchanged.